When a file is dropped, the window compares the clipboard with both the SHA-1 and the MD5 digest, and each comparison reads the clipboard on its own. If the program holding the clipboard is slow or never answers, every comparison waits out its own time limit, so one drop stalls the window for several limits in a row. A single drop should spend no more than one limit in total on the clipboard, however many fields check it.

Today `ClipboardHolds` calls `ReadClipboardText()` each time, and `ShowSha1Match` and `ShowMd5Match` both go through it during the `DropSteps` loop in `AnalyseDroppedFile`. Each read carries its own bound, so a silent clipboard owner costs the user one full wait per field. I want to keep the comment's promise of reading afresh for every field, because the user may copy between two drops. The thing to share is the time budget, not the text.

My plan is to create one per-drop clipboard reader at the start of `AnalyseDroppedFile`, before the step loop, and hand it to `ClipboardHolds`, which then asks it for `Text()`. I reset it once the loop ends. The header holds it as `m_dropClipboard`, forward-declared and null between drops. Caching the first answer in a plain member would be simpler, but that would not give a bound spanning the drop, and it would blur the distinction between drops. The catch is that the match steps now dereference `m_dropClipboard`, so they must only ever run from inside `AnalyseDroppedFile`. I need to check that no other caller invokes them directly, and consider what happens if a step leaves the loop early, since the reset would then be skipped.

The reader itself lives with the Wayland and X backends. Those backends now report an outcome instead of an optional, and they flush against the deadline. The X test tool grows `hold` behaviours such as silent, refuse, incr, grab and huge. A test should drop a file while the tool holds the clipboard silently and check that the whole drop finishes within a single bound, not two. It should also check that both match fields still report correctly when the tool sends text.